The calculator is hard to use with a keyboard and a screen reader. The display's value is not announced when it changes, and the lit annunciators are not exposed. The context menu can only be opened with the mouse. After the About box or the help window closes, keystrokes no longer reach the calculator until the user clicks it. Screen readers should hear each new result, but not a flood of updates while a program runs. The Menu key or Shift+F10 should open the context menu with its first item selected. Keyboard focus should come back to the calculator after a dialog or help closes.

RefreshDisplay now passes the screen model to the display panel with no sense of context. The panel is being extended so it can raise accessibility value-change events for the spoken text, deferred by a zero-interval timer. So I have to tell it whether to announce at all. While a program runs, or its run timer is on as during a pause, the display churns, and announcing every frame would swamp a screen reader. The calculator already has a private RunInProgress predicate covering both the timer and the Running mode. I'm making it public rather than writing a second copy of the condition, and I pass Announce::No while it holds. The panel stops its pending timer in that case, so a stale announcement can't fire mid-run.

For the context menu I handle Qt::Key_Menu, and F10 only when Shift is the sole modifier, before MapKeyEvent sees the key. Otherwise it might be taken as a calculator keypress. I reuse Panel1MouseDown so the keyboard path opens the same menu as a click. Then I set the first action active so the arrow keys start from a known item. This assumes the menu always has at least one action, which probably holds.

Returning focus needs one helper. It calls activateWindow and setFocus, but not when the window is hidden or not visible, so it never pops back up a calculator the user has tucked away. About1Click calls it after exec returns. The help window gets a Closed signal, emitted from closeEvent, and I connect it once when the viewer is first created. Tests should pin the spoken and annunciator text. That text is easy to check without a GUI.